The "#,##0.0" thousands formatting is private to this file, so other code that needs the same comma grouping has to copy it. It should be shared. Separately, the limit on how many text numbers a table code can hold sits one below what a code can actually represent.

This file has its own WithThousands in the anonymous namespace. It takes a "#0.0" text, counts the digits before the point (skipping a leading minus and the trailing ".d"), and puts a comma before every group of three. The same formatting is wanted elsewhere, with TenthsText and CalcAverage output. So I am moving it, unchanged in behaviour, to the shared number helpers next to TenthsText and declaring it in their header. Callers here then use that one and the local copy goes. A test should pin down "-1234567.3" giving "-1,234,567.3", and inputs of three or fewer digits, such as "999.9" and "-999.9", coming back untouched.

MaxTextIndex is max/2 - 1 today. For an odd max, that is one less than (max - 1)/2. If a text code is probably formed as twice the index plus one, the largest index that fits is (max - 1)/2, so the current bound wastes one slot. I still need to check how codes encode text before I rely on this. A test should store the text at exactly the new MaxTextIndex and read it back, so the boundary is covered.